When a rating works out the nominal capacity (Resa10) from the nominal outlet air, it overwrites the value the caller set. A second rating on the same coil then starts from the first rating's result, not from the caller's input. Ratings should always start from what the caller gave, so that repeated runs give the same answer.

In CheckNrRetus, every branch stores its computed capacity through batt->setResa10. That covers NrReTus 2 without two zones, NrReTus 2 with the wet and dry split, and NrReTusForce when Resa10 is zero. The setter on clBatteria now records the caller's value too: it writes m_Resa10Given alongside m_Resa10. So these internal writes would overwrite the caller's value with the engine's result. The NrReTusForce branch shows the harm most plainly. It only computes when Resa10() is 0, so once a rating has stored a value, the next rating would skip the calculation and reuse it.

I route these writes through NominalRecord::setResa10, the friend of clBatteria that sets the worked-out value without touching the caller's. Controlli's resets of TariaUsc10 and Resa10 go the same way. Where a rating restores the caller's values at its start probably still needs a look. A test should run two ratings back to back with NrReTus 2 and with NrReTusForce, and check that both results match and that the caller's Resa10 stays unchanged.